The last case in the SplitBlocks block-edge test table does not match the project's formatting style. Its trailing comment is out of line with the comment on the case above it. The file should come out clean under the formatter, with no change to what the test checks.

The case table in CutsAtBlockEdgesWithExactWeightsBefore lists byte weights, two counts and the expected cut positions, and several rows carry a trailing comment. The row of ten zeros expecting a cut at {8} is a little shorter than the heavy-block row above it. Its comment therefore starts a couple of columns earlier. The formatter aligns trailing comments on consecutive lines, so this row gets flagged. Other files touched in the same pass also have lines rewrapped or joined to fit the column limit. This looks like one formatting sweep that goes along with the decoder work.

The fix is only to pad the spacing before that comment so it lines up with the row above. I leave the weights, the counts, the expected cuts and the comment wording exactly as they are. No new test is needed. The existing SplitBlocks cases must still pass unchanged, and a format check over the file should now report nothing.